The NPC lookup test that checks fallback to the smallest signed type is a long run of separate assertions, each looked at alone. When the fallback breaks, I see one failing line at a time rather than the whole picture. I want the test to compare every queried type's NPC record and star look in one expectation, so a failure shows all results together, matching the other loader tests.

Today the test loops over INT32_MIN, -6, 0, 2, 4 and INT32_MAX - 1. For each type it asserts that GetNpcInfo returns a record named "minus" and that GetNpcStarLookInfo returns Id -5. It then checks 3 and INT32_MAX separately. The camera-track and battle-map tests are moving to a shared sweep: each key is mapped to a short rendered string, the strings are joined, and the result is compared with one literal. I want the NPC test written the same way. Then a regression prints every type's outcome at once instead of stopping at the first ASSERT.

Each type renders as its NpcInfo name followed by its star look name. Adding 3 and INT32_MAX to the same list folds the trailing checks in. The expected string then pins a few things down. The second [3] section wins for both lookups. The star look for INT32_MAX is "max". GetNpcInfo(INT32_MAX) gives "minus", which the old test never checked. The absent types now show their star look by name rather than by Id -5, and -5 is the "minus" section either way. Unlike the battle-map sweep, there is no null branch here, because every queried type is expected to resolve to a record.